Giving the same block back to a BlockPool twice is accepted today. The block then sits on the free list twice and can be handed out to two callers at once. For classes too small to hold guard words, such as 16 bytes on a 64-bit build, nothing notices the repeat. A second free of a block that is already free should be refused (BlockPool_Free returns 0), whatever the block size. The free list and free_count should stay exactly as they were, so later allocations still return distinct blocks. The pool tests should catch a corrupted list without hanging.

The test helper FreeList walks the list from pool->head by following each block's first word. It checks that every block is inside a live chunk. When the pool is guarded, it also checks that the second word points back to the previous block. To catch cycles it uses EXPECT_TRUE on the result of inserting into a set. That records a failure but keeps walking. A double free that pushes the same block twice can leave the list looping on itself, and then the helper never ends. So a test aimed at this bug could hang instead of failing. I'll make it add a failure and break out at the first repeated block. I'll also pull the raw pointer casts into a small Link(block, word) helper so the next and back links read the same way.

Guard words can't carry the fix. The 16-byte class has no room for them on a 64-bit build, so they can't show whether a block is already free. A per-block free bit can: one bit per block index in its chunk, set when the block is pushed and cleared when it is handed out, probably as a bitmap kept per chunk slot. BlockPool_Free checks that bit before pushing and refuses when it is already set. Growing the pool and destroying it will probably also need a look so the bitmaps are created and released along with their chunks.

The new test runs sizes 8, 16 and 48, so both guarded and unguarded layouts are covered. Each pool starts with four free blocks, going by the free_count the test expects. The test allocates two blocks, frees one, then frees it again and expects 1 and then 0. It then checks that free_count is 3 and that the walk visits exactly three blocks. Last, it allocates three more and checks that, with the one still held, there are four distinct blocks and the freed block comes back exactly once.